The SQLite wrapper's calls that report success or failure as a bool (stepping and running a statement, opening, exec, copying the database, querying one text value, committing a transaction) can be called with the result thrown away, and the compiler says nothing. A dropped failed COMMIT or exec goes unnoticed at the call site. I want the compiler to flag any such call whose result is ignored. Every existing call site should then either handle the result or discard it on purpose, with a short note saying why that is fine.

Today Statement::next and run, Database::open, exec, copyTo and queryText, and Transaction::commit all return a plain bool. A failure inside the wrapper is logged: exec, for example, logs the SQL and SQLite's message at error level before returning false. The caller still decides what the failure means, and nothing forces it to look. Some callers do not look at all. The Transaction destructor and the failure path of commit run exec("ROLLBACK") as a statement on its own. The housekeeping code calls tx.commit() bare, usage() runs db.exec("COMMIT") bare, and keepTempInMemory sets the temp_store pragma without checking it. Each of these may be fine, but from the code alone a reader cannot tell a deliberate discard from an oversight.

I mark these declarations [[nodiscard]] in the header. A lint rule or a wrapper type that must be checked would also work. The attribute is simpler: it costs nothing at runtime, the compiler checks it, and it changes no signature. I leave prepare and prepareCached alone because they return a Statement, whose validity is checked later. failed() and the other accessors stay as they are.

Once the attribute is on, every bare call site warns, and each needs a decision. In the Transaction destructor and in commit's fallback, the ROLLBACK result can be cast to void: exec has already logged it, and the commit has failed either way. WriteScope::undo is the same case. The temp_store pragma and the test-only cache_size pragma in open are best effort. The COMMIT that ends usage()'s read transaction loses nothing if it fails. In unlinkFiles, however, a failed commit should stop the loop, and the next sync removes the rest. checkAssetSpace ignores housekeep's result because it measures the space again anyway. That call needs a void cast only if housekeep is also marked nodiscard, which I still need to check. Each cast gets a short comment giving the reason. While I am in these files I also replace the bare numeric QV_LOG levels 3 and 7 with QV_LOG_ERROR and QV_LOG_TRACE, which should not change what gets logged.

Behaviour changes only in unlinkFiles, so the test is mainly the build. With warnings treated as errors, ignoring one of these results must fail to compile. The one real behaviour change is the early return after a failed commit in unlinkFiles, which is worth a check with fault injection if the seam can make COMMIT fail.